The operator cannot see which commands have actually gone out to the device. The program only counts queued and sent bytes loosely. It should offer a Sent Commands view that marks each command once its bytes have left the link for the driver. A device that stops taking bytes must not hide the last write that did go out.

Right now the link counts m_handedOver only in onBytesWritten, by adding up what Qt reports. Qt reports a write only once the device can take more. So when the device stops, the last chunk that did reach the driver is never counted, and nothing outside the link can learn how far the bytes got. I want a Sent Commands record to mark each command by its byte offset. For that, the header needs a running total of bytes taken by write(), exposed as acceptedTotal(). It also needs a handedOver(total) signal carrying a count since the port opened. Tracking everything in one counter since open avoids the resets that m_queued and m_sent go through whenever the queue empties.

I'll compute the handed-over amount as m_accepted minus the port's bytesToWrite(), instead of summing the callbacks. The queue's size reflects a chunk at once, even when Qt hasn't reported it. This recomputation belongs in updateHandedOver(), called from onBytesWritten and from checkStall, and it emits only when the value changes. checkStall must bail out before touching the port when the state isn't Open or Draining. m_accepted has to be reset in open() and bumped in write(). A test should pin down three things: a stalled device still gets the last handed-over total reported, no duplicate emits occur, and the count restarts at zero on reopen.